Every report run repeats the same view plumbing: it keeps its own view pointer and closes and reads it the same way. The report classes also carry Spanish names. I want the shared run behaviour in one place, outside the practice area, and English class names, so the reports are easier to follow and to reuse.

Today each report class (ReporteTurnosRun, ReporteConsultas, ReporteHistoriaClinicaFiltrada, PatientListing, the organiser's OneTableReport) holds its own std::unique_ptr<rt::View> view_. Each also defines the same pair of overrides: closeView() resets the pointer, and readNext() returns view_->next() or 33 when there is no view. ReportRun lives under practice even though organiser uses it too. I'll move the base to core::ReportRun and have it own view_ as a protected member, with default closeView and readNext that do what the copies do now. Subclasses then only build the view in openView. Probably closeTables gets a default too, since PatientListing's closeReportTables() and HistoryReport's override go away. AppointmentReport still overrides closeTables, because it closes its own counted tables.

I'm renaming the classes to English (AppointmentReport, ConsultationReport, HistoryReport, PatientReport, BirthdayReport). Free functions like ReporteTurnos() keep their names. Callers that construct these classes still need a look, and the include paths change to core/report_run.h. A test should check that a run with no view still returns 33 from readNext, and that each report still prints the same records as before.